The honors grid behaves badly when its first load fails. If the server sends no reply, or sends an error page, the grid is left empty and grey. At most a toast shows briefly, and once it fades nothing tells the user what happened. The page should instead keep saying that the load failed for as long as it has nothing to show. A later successful reload should load the honors and take that message away, whether it comes from a pull-down or from the honors-update notification.

A test already covers replies the grid cannot read while it holds honors: it keeps the honors and says the load failed. Nothing pins down what happens when the grid has never loaded at all. The essence picture list and the recommend feed are getting the same treatment in their own tests. There, a page with nothing to show carries a lasting load-failed line, which is LoadFailedNotice::text(), and their showsLoadFailed() is true until a reload fills them. I want the honor grid held to the same bar, so that a first-load failure does not leave a blank grey page once the toast runs out.

I'll write the test to match the existing style: a small table of cases, run with SCOPED_TRACE. One case is a closed connection and the other is a 502 maintenance page, so that both "no reply" and "a reply it cannot read" are covered. After opening, the honorArray should be empty. nextPage should step back to 0, because the failed page must not count as loaded. I advance three seconds so any toast has expired, then check that the line is still among the visible texts, and save a screenshot.

For recovery, I set a readable two-item reply. In one case I reload through a kUpdateHonorDataNotification post, and in the other through gridPullDown on the collection view, so both reload paths are exercised. After settling, the ids should be "a" and "b" and the line should be gone. I pop back to root between cases so each one opens a fresh controller. The controller code probably needs a look to confirm that the notification-driven reload also clears the failed state, not only the pull-down path.